Every dialog in the mail tool builds its own OK/Cancel button box and wires accept and reject by hand. That is the same four lines copied into many constructors, and they can drift apart. I want one shared way to add the standard OK/Cancel row. Each dialog should behave exactly as it does now. The "Open Mail File" dialog should still run its open-file action on OK.

Right now each dialog constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected. It then adds the box to the layout. The result, temp directory, input, mail setup, mail number and timeout dialogs all wire accepted to QDialog::accept. OpenMailFileDialog is the odd one. Its accepted goes to its own openFile slot, so OK opens the file and the dialog stays up for the next one, and only Cancel closes it. I'm moving this into a shared helper in dialog_buttons.h, AddOkCancel. It takes the dialog and layout, plus an optional member slot to use in place of accept. A version that only covers accept/reject would force OpenMailFileDialog to keep its hand-written copy, so I'm making the OK slot an optional argument.

Every caller drops its QDialogButtonBox include and includes the new header. For the open dialog I keep the browse button connected after the buttons, and I add a comment saying OK keeps the dialog open. The reader tests repeat the same "open one file, then cancel" handler in several places. I'm folding that into an OpenOnce helper that calls openFile directly and returns Rejected. Tests should confirm that OK on the open dialog does not close it, and that the other dialogs still accept and reject as before.